Some of the program's on-screen texts cannot be translated: the "Failed" and "Stopped" states, the status-line counts, the failure-reason line, the product page entries and the "media libraries could not be loaded" message. Translators need these texts to be readable from the language file, with English defaults when a key is absent.

Today TLanguageTexts holds only the 52 texts read from the "AllStrings" section, in reading order, through the table from LanguageKeys(). The converter window and the task list model now need texts of their own, such as a status line with %1/%2/%3 placeholders and a "Failed: %1" reason. Fitting these into the 52 fixed keys would break that established order. So I'm giving them a separate "Program" section with its own key table, ProgramKeys(), using the same member-pointer shape. The constructor defaults and ReadLanguage can then loop over it exactly as they loop over LanguageKeys().

I'm adding seven QString members to the struct. Each needs a matching entry in ProgramKeys(), otherwise the member would stay empty. The comment on LanguageKeys() should now say it covers the "AllStrings" section. A test should check two things. First, a fresh TLanguageTexts carries every Program default. Second, a language file without a "Program" section still yields those defaults after ReadLanguage, and values that are present are trimmed.